Two client tests each spell out the same step by hand. Once an earlier step has acted, they wait for the message box that names the scan, keep its text, and press OK. The copies can drift apart. This wait-and-acknowledge step should be shared in the test support code so each test states it once, in one line.

Today this test builds a WhenReady named naming. Its condition is whilePrinting.acted() plus openBox() != nullptr. Its action copies openBox()->text() into named and clicks the box's Ok button with QTest::mouseClick. Another client test does the same with check in place of whilePrinting. The only differences are which earlier waiter gates it and where the text goes. So I'll add a small WhenReady subclass next to NextBox in the test support header. It takes the earlier waiter by reference, a QString pointer for the text, and the description. That header then needs to include QTest.

NextBox alone doesn't fit, because it has no "after" gate. The subclass is the right place for that gate. One catch: the condition lambda keeps a reference to the earlier waiter, so that waiter must outlive this one. It does here, since both are locals in the same test body and the earlier one is declared first. Each caller then adds a using declaration and becomes a single line. The test's assertions on named stay as they are, and they pin down that the box text is still captured.